The conversion to returning Status values has left some debris. In several places, a failure that carries no error number is turned into KORVA_E_DAMAGED by the same hand-written conditional, which makes it easy to get wrong when copied. FlushToMedium is a one-line wrapper that only forwards to FlushVolume, and StopForMediumChange is no longer needed. Some header comments still say "False" for functions that now return a Status. One test keeps its own read-back helper where a shared one exists. I want this tidied with no change in behaviour, so the remaining conversion work reads cleanly.

At present, OwnStructuresMarkedUsed checks the result of walking the descriptor list like this: if it failed, it returns the Status as it is when Error() is non-zero, and KORVA_E_DAMAGED otherwise. MountAgain does the same with the mount chain and integrity write. The meaning is that a step which found a structure wrong but had no number of its own is reported as the code the caller knows fits. That rule deserves a name. I'll put a small inline helper next to StatusFromLastError and KeepInLastError. It takes the Status and a fallback error, passes the Status through when it is Ok or already numbered, and otherwise builds Status(error). Both call sites are guarded by !IsOk(), so the extra Ok check inside the helper changes nothing for them. It only makes the helper correct on its own, for whoever uses it next.

FlushToMedium's comment says it writes everything the operations left in the cache onto the medium, but its body is just FlushVolume(v). The comment at the call site in CloseVolume already says the same thing, so the wrapper adds a name and nothing else. I'll call FlushVolume directly in CloseOnMedium (both flushes), in CloseVolume, and in UDF_FlushVolume, and then delete the wrapper. The ordering that CloseOnMedium documents stays as it is: store the bitmap, flush, write the integrity close when Compatible, flush again, with FirstFailure keeping the earliest error. Only the callee's name changes. I considered keeping the wrapper as a documentation point, but a second name for the same call invites someone to think they differ.

Nearby cleanup comes along with this. StopForMediumChange just wrapped MediumChangeStop into LastError, and I'll remove it, though I still need to confirm there are no remaining callers before deleting it. The comments on ChangeIntegrity and BarrierBeforeRead still say "False" from the bool days. I'll reword them so they describe a failing Status instead.

In the drive-identity test, ReadsBack duplicates what the shared ReadWhole helper in the files test helpers does. I'll include that header, read each file into a vector and compare it against 4096 bytes of 0x5A. The comparison then reports what differs, not just false, and the file and flush-pass message stays attached to the equality check. Since nothing in the behaviour should change, the existing repair-under-cache-flush-failure test and the mount and structure checks should pass as they are. They are what pins this down, especially that an unnumbered walk failure still comes out as KORVA_E_DAMAGED.